When the reports screen is opened, or reached again with Back or Forward, the side menu does not mark the "reports" item of the group whose reports are listed. It should mark the matching group's item, so the user can see which kind of reports is shown.

In TKelpoMainFrame::LoadFrame, the switch on the frame code picks a side-menu group and its table or form label for codes such as 48–50. Code 16, the report frame, falls to default and returns without marking anything. That frame is shared: ReportType 1 shows the KelpoDeloMenu1 lists and ReportType 2 the KelpoDoc2Menu1 lists, so the menu cannot tell the user which kind is open. The base class now keeps ReportType per history entry and restores it on Back and Forward, so ReportType should already name the right kind here. I still need to check when this override runs relative to the base LoadFrame.

I give code 16 its own case. It selects ReportLabel in the group that matches ReportType and then returns, because the shared tail only knows TableLabel and FormLabel. For any other ReportType nothing is marked. InitFrame should use the same shared constant so the two places cannot drift apart. A test should open the kind-1 reports and then the kind-2 reports, press Back and expect KelpoDeloMenu1's ReportLabel to be selected, then press Forward and expect KelpoDoc2Menu1's.